The print-settings ticket helpers are declared as global functions and types with Apple-style names such as PMTicketReadSettingsFile, PMTicketWriteSettingsFile, PMTicketCopyItems, PMTicketItem and PMSettingsFileReading. In code that uses them, nothing tells them apart from the real PrintCore API. They also carry no export marking, so code outside the library that needs them, such as the tests and the print dialog, may not be able to rely on them. The helpers should live in a clearly separate namespace, be exported, and work exactly as they do today. Every caller should be updated to match.

Today the ticket header declares PMTicketItem, PMTicketCopyItems, PMTicketSetAccessLog, PMSettingsFileReading, PMTicketReadSettingsFile and PMTicketWriteSettingsFile at global scope, with no export annotation. The settings-file implementation defines the read and write functions with those same global names. The print-settings test fixture and the dialog's readSettings and printSettings call them directly. Because the names follow the PMTicket* pattern, a reader cannot tell which calls belong to the platform API and which belong to this project. A real API with a matching name could also collide with them.

I'll move these declarations into the StandIn namespace and drop the prefix: TicketItem, ticketItems, setTicketAccessLog, SettingsFileReading, readSettingsFile and writeSettingsFile. I'll mark each function PLATFORM_EXPORT, which is probably the project's visibility macro, so callers outside the library can link against them. I could instead keep the old names and only add the export macro, or pick some other prefix. The namespace is the better choice because the implementation file already calls StandIn::forEachEntry, so the project already uses this namespace for its own helpers. Putting the ticket helpers there matches that convention. The dialog is changing the same way for its string and click helpers, moving to StandIn::createString, StandIn::toUTF8 and StandIn::clickControl.

In the implementation file, I'll write the definitions as qualified out-of-line definitions, StandIn::readSettingsFile and StandIn::writeSettingsFile. A qualified definition only compiles if a declaration is visible first, so the file has to include PrintCore/PMTicketStandIn.h directly. I'd rather not depend on another header pulling it in. Relying on the qualified form is useful: if a signature drifts from its declaration, the build fails instead of quietly creating a new overload. The internal helpers faultOfItem and parseItem, and the local item vector, switch to StandIn::TicketItem. The default argument reading = nullptr stays on the declaration only, not on the definition.

The dialog needs its readSettings local changed to StandIn::SettingsFileReading, and printSettings now returns std::vector<StandIn::TicketItem>. The dialog header declaring printSettings probably has to change to match, and that still needs a look. PMTicketSetAccessLog is renamed as well, so I'll search for any callers of it elsewhere and update them. The definitions of ticketItems and setTicketAccessLog live in another source file, which also needs its definitions qualified.

In this test file the change is mechanical. The fixture's load helper and every direct call move to the new names, and the duplicate-key test uses StandIn::SettingsFileReading. Calls that belong to the real ticket API stay unqualified: PMTicketCreate, PMTicketSetSInt32, PMTicketSetCString and PMRelease. That contrast is exactly what the rename is meant to make visible.

The tests should still pin down the same behaviour as before. Saved settings read back into another ticket with three items, and a saved file has mode 0600. A save into a missing folder leaves the previous contents, and a save over a folder leaves no "taken." temporary file behind. Malformed files are refused with the path and key named, and the ticket keeps only its existing item. Client and locked may be omitted, and INT32_MIN survives. Duplicate keys produce the exact warning lines, and the last value counts. Control characters in a value, key or client block the save with the exact error text. None of these expectations change. Every test passing unchanged, apart from names, is the evidence that the move altered nothing.